A recurring event whose first occurrence falls in the hour repeated when clocks go back is ambiguous in the exported calendar. Its first occurrence should come out at its true instant, as its own occurrence under the series' UID. The converter must know which occurrences the archive already holds as separately moved items, so none is written twice.

Today the per-document OLMEventUIDs keeps two things: the set of held UIDs and the unplaced occurrences keyed by their element. From a record I can get the document's UIDs, but not the recurrence ids of that document's moved occurrences. The converter now wants to emit the first occurrence separately, with a RECURRENCE-ID naming the start as written and an EXDATE on the series. Before it does, it probably has to check whether a moved-occurrence item already claims that instant. I record those ids in ReadEventUIDs, which already walks every item once per document. There I parse OPFCalendarEventCopyRecurrenceId where a UID is present and keep the result in a multimap keyed by UID, since one series can have many moved occurrences. Scanning the document again for each record would be the alternative, and it costs more.

GetMovedOccurrenceIds looks up the item's own UUID. It returns nothing when the record was made without document UIDs, or when its UID is empty. It is non-const, probably because GetUUID is. Ids that do not parse as dates are skipped. The tests should pin down several things: the series and its first occurrence share one UID, including a freshly generated one; the EXDATE and RECURRENCE-ID are in the series' zone; the occurrence starts in UTC and has no RRULE; and an identity scan accepts the trailing occurrences as belonging to the first event.